The config daemon should refuse to run in ways that leave its configuration open to interference. A second copy can start on the same port and state directory and quietly take requests meant for the first. It also accepts a state directory that other accounts can write. When it cannot start, it should say which process holds the port or the directory. Temporary files left by a killed daemon should be cleaned up at the next start. Log lines must never contain raw control or non-ASCII bytes taken from packets or files.

Today this header promises little about ownership. The stored block is written through one fixed temporary name, kBlockTempFile ("gwcfgd.block.tmp"), before the rename. Nothing says that only one daemon uses the state directory. Judging from main, the socket is opened with SO_REUSEADDR, so a second process can bind the same UDP port. log_line formats the caller's text straight into the line after the "gwcfgd: " prefix. A string taken from a datagram or a file can therefore carry a newline or a terminal escape into stderr.

The root problem is that the daemon trusts its surroundings. It trusts that it alone owns the port, that only its own account can change the state directory, and that nobody else created the temporary file it is about to write. I want each of these checked at start-up, with a clear message when a check fails. A refusal should also tell the operator what to do: free the port, fix the directory's mode or owner, or stop the other daemon.

For the directory, I add a check that fails when group or others can write it, or when it belongs to neither this account nor root. After that comes an fcntl write lock on a lock file, and I write the pid into that file so the refusal can name the holder. I choose fcntl over a pid file checked for existence because the kernel drops the lock when the process dies, so a crash leaves no stale lock. For the port, I drop SO_REUSEADDR rather than trying to detect sharing after the fact. When bind then fails with EADDRINUSE, main looks the holder up through /proc/net/udp and the /proc/<pid>/fd links this process may read. describe_process turns the result into "process N (name)", or "another process" for a pid of 0 or less, which covers the -1 returned when no holder is found. I also set umask 027 first thing in main, so nothing the daemon creates is group-writable or readable by others.

The temporary block file becomes kBlockTempPrefix followed by a dot and the pid. It is created new, never through a link or over an existing name, which probably means O_EXCL together with refusing symlinks. start() then has to clear what a killed daemon left. That includes the bare prefix, since earlier runs used exactly that name, and global_conf.json's temporary files. When global_conf.json is a link, those temporary files live in the directory of the file it names. The removal touches only regular files or links that this account owns, and it is safe to do because the lock guarantees no other daemon is mid-write. Matching on the prefix exactly, or the prefix plus a dot, keeps the removal off the live kBlockFile.

log_line now escapes every byte of the text that is not printable ASCII as \xNN, still within the 1024-byte cut. Tests should cover several cases. A second instance on the same directory must fail and name the first one's pid. A directory with group write permission must be refused. On a port held without SO_REUSEADDR, bind must fail with the holder described. Stale gwcfgd.block.tmp and gwcfgd.block.tmp.<pid> files must be removed while the live block is kept. Finally, a logged newline must appear as \x0A.